The main window owns the recovery copy, along with the bookkeeping for when to write it: the last version written and the object count. The rules for writing it cannot be tested without the whole window. The copy and its timing should belong to the modeller's document, so those rules are testable on their own.

Today TfrmMain holds FRecovery, FRecoveryVersion and FRecoveryObjects. WriteRecovery checks Modified(), compares the history version and writes. OnHistoryChanged compares the drawn scene's object count against FRecoveryObjects and writes at once when they differ by kRecoveryLargeChange or more. The saved/opened callback discards the copy and resets the version. All of this reads the modeller's history and scene, so the state really belongs to the document session, where a small schedule object can decide "due on tick" and "due after a large change" without any window.

In the header I drop the three members and have Recovery() forward to FModeller->Session().Recovery(). It must return null when FModeller is absent. The window keeps FRecoveryTimer and WriteRecovery as a thin call. The large-change test must hold in both directions, growing or shrinking by the threshold. A recovered scene must count as already written. Closing must still discard the copy. Tests should pin down that the tick fires only when the scene is modified and its version is new, and the large-change rule.